Running `tarnctl apply` on a document changes the host as soon as the impact check is done. It does not say what is about to happen or give the user a chance to back out. That matters because some applies take effect at once, some need maintenance mode, and some only take effect at the next boot. Before applying, the command should say in plain words what the apply will do and ask for confirmation. Declining, or giving no answer, should leave the host untouched and exit with a failure. Scripts need a way to skip the question, which the `-y`/`--yes` flag provides.

Today RunApply runs the check. If the host is already compliant it prints that and returns. Otherwise it notes "impact: …" and calls TarnConfigManager::Apply straight away. Nothing sits between knowing the impact and acting on it, so that is where the question goes. I ask after the compliant early return, so a no-op apply never prompts. The check has already produced check->impact, so I can tell the user the real consequence rather than a generic warning.

For each impact I build a consequence sentence. REBOOT_REQUIRED means the document is stored as the desired configuration and applied at boot. For MAINTENANCE_MODE_REQUIRED I query TarnConfigManager::IsMaintenanceModeEnabled, so the text says whether the host is in maintenance mode and will change now, or is not and the apply will be refused. NO_IMPACT means the host changes now. The sentence goes to stderr through a new Console::Ask, which unlike Draw ignores quiet. That keeps stdout clean for --json, and the question shows even when the user asked for quiet output. The yes/no itself comes from Confirm in confirm_prompt.h, with a "[y/N]" default of no. Declining reports "apply cancelled: nothing was changed" through ReportFailure and returns FailureExitCode. I also include interrupt_guard.h; probably the Ctrl-C handling lives there and needs a look. When options.yes is set, the question is skipped.

Elsewhere, the apply subcommand gets a -y,--yes flag bound to args.apply.yes. Existing tests that apply non-interactively must pass --yes. A new test should feed an empty answer, "n" and "maybe". Each must exit 1, print the consequence followed by "Apply <path>? [y/N] ", report the cancel, and leave the host non-compliant. A reboot-impact apply answered "n" must print no JSON result and store nothing as desired. "Yes" must apply. Ctrl-C at the prompt must apply nothing.